Allocating a large grid is fast, but the first pass that touches its cells is slow. Each row block comes from calloc, which hands out zeroed pages lazily, so every page of a large grid costs a page fault the first time it is touched. Every cell of a grid is used anyway, so deferring that work saves nothing. Large grids should have their memory committed when they are allocated, and blocks must still come back zero-filled. Small blocks and an allocation failure should behave as they do today, including the existing fatal error codes.

Today Grid::allocate splits the rows into blocks using block_rows. It callocs each block with at least one cell and calls fatal with 801 or 802 on failure. It stores each block in a vector of unique_ptr with a FreeBlock deleter that calls std::free, and it points rows_ into the block. A comment in the loop states the rationale: calloc is lazy, so a large grid costs no time until it is used. That rationale does not fit how grids are used. Every cell gets written or read, so the lazy pages just turn into one page fault per page later on, and that costs more than committing the whole block in one call.

My plan is to map large blocks with an anonymous private mmap using MAP_POPULATE. This commits the pages up front and still gives zero-filled memory, the same as calloc. The threshold is 1 MiB (1 << 20 bytes). Below that, mapping brings no real gain, and mmap's page granularity would waste memory on small blocks. If the mmap call fails, the block falls back to calloc, so the existing null check and fatal codes stay exactly the same. I considered memset after calloc or madvise, but both still go through the per-page fault path, so they would not solve the problem.

Because a block can now be released in one of two ways, the unique_ptr with the free deleter no longer works. I am replacing it with a small Block class that records data_, bytes_ and whether the memory was mapped. Its destructor calls munmap or std::free accordingly. Block is move-only: moving it nulls the source so the destructor skips that object, and move assignment is deleted. The vector only needs move construction to grow. In allocate I move the Block into blocks_ and take the row base from blocks_.back().data(), since the pointer survives the move. The header loses its cstdlib and memory includes, and the source file gains sys/mman.h and cstdlib.

Tests should cover both paths: a grid whose blocks fall under 1 MiB and one whose blocks exceed it. Each should read back all zeros, keep correct row pointers across block boundaries, and be moved and destroyed without a double release. A zero-cell block should still get a valid one-cell allocation.